The platform PKCS#11 key store reaches into higher layers for its basic pieces. It logs through host, and it takes its identity query result type and its security status codes from certs. The platform layer should not depend on the host or certs layers just to write a debug line or to return a query result. These shared basics, and the key store interface they belong to, are moving into one low-level shared layer. The key store should depend only on that layer, and its behaviour, its log text and its returned statuses should stay exactly as they are.

Today the PKCS#11 key store implementation includes "host/Log.h" and calls host::writeDebug in three places: when the NSS softoken module path is missing, when opening the NSS database throws a Pkcs11Error, and when listing a module's tokens fails. It aliases status to certs::security_status. querySystemIdentities and queryTokenIdentities both return certs::IdentityQueryResult. So a platform component depends on host and on certs for things that have nothing to do with framing or certificate selection.

The cause is where these definitions live. Logging, security status codes, IdentityQueryResult and the KeyStore interface are basics used by every layer. The other places that use them are being repointed to foundation: protocol dispatch, the framed channel, certificate sources, the PKCS#11 module loader, and the fuzz harness with its EmptyKeyStore. I am doing the same here. I switch the include to "foundation/Log.h" and point the status alias at foundation::security_status. I call foundation::writeDebug and write foundation::IdentityQueryResult. Other files add using-declarations to keep short names. Here the references are few, and full qualification makes the new dependency plain. Keeping the status alias means notAvailable and the queryStatusFor mapping stay as they are.

The behaviour must not change. The debug messages keep their exact text, including "NSS softoken module not found" and the "Cannot list the tokens of module" prefix. An unknown token id still returns notAvailable with an empty identity list. A stored nssFailure_ still short-circuits querySystemIdentities. The header for Pkcs11KeyStore probably declares these return types and derives from the KeyStore interface. It needs the same update or the overrides will not match. Pkcs11Result.h and TokenIdentities.h may also name certs types, so they need a look, and so do queryStatusFor and queryIdentities. The build files also need a look, so the platform target links against foundation instead of host or certs.

This is a pure move, so the compiler is the first check. For tests, I want the existing key store tests to keep passing against the foundation types. They should show that an unknown token id yields notAvailable with no identities, that a missing NSS module yields notAvailable from querySystemIdentities, and that a Pkcs11Error maps through queryStatusFor unchanged.